Several plugin test files each carry their own copy of the same off-screen context helper, the one that calls glFinish before the context is released. Some of them also define their own grid-surface builder, and these copies disagree: one takes a single degree, another takes separate u and v degrees and an optional end condition. Other test files reuse generic helper names that could clash if the files are ever combined. I want these test helpers shared from one place and called the same way everywhere, so a fix to one of them reaches every test that uses it.

In this entity-view test file the anonymous namespace holds its own `FinishedContext`, a subclass of `gltest::COffscreenContext` whose destructor calls `makeCurrent()` and then `glFinish()`, so that no drawing is still queued when the context goes away. It also defines `gridSurface(nu, nv, p)`. That builder makes clamped uniform knots of one degree in both directions and sets control point (i, j) to (i, j, 0). The draw tests have an identical `FinishedContext` and a richer `gridSurface(nu, nv, pu, pv, uEnd)`. That version takes separate degrees, allows a cyclic u end, and loops over `nuCtrlPts()`/`nvCtrlPts()` instead of nu/nv. The entity and container tests copy `FinishedContext` as well. This is drift waiting to happen.

I am moving both helpers into a shared plugin test fixtures header under a `plugintest` namespace. Each file then includes that header and pulls in only what it uses, through `using plugintest::FinishedContext;` and, where needed, `using plugintest::gridSurface;`. I could keep the single-degree signature as an overload, but that would bring back two definitions. I would rather standardize on the two-degree form from the draw tests, since it covers every caller. Here the three calls become `gridSurface(2, 2, 1, 1)`, `gridSurface(7, 7, 3, 3)` and `gridSurface(4, 4, 3, 3)`. With clamped ends the geometry should match the old helper: equal degrees on clamped knots of nu-1 and nv-1 probably give exactly nu×nv control points, so looping over the surface's own counts sets the same points. I should confirm that `nuCtrlPts()` returns nu in the clamped case before relying on the existing expectations still holding.

Other helpers still need a look while I am at it. The draw tests keep a local `Capture` and `same`, and this file keeps its own `Capture`, so I am renaming the draw-test copies to `DrawCapture` and `sameColouredVertex` to avoid confusion with the entity tests. In the sections test, the thin `polyline` wrapper around `curvefixture::polygonCurve` just hides the real helper, so the tests call the fixture directly. The exact-approximation helpers `wave`, `flatPatch` and `lineCurve` get more specific names: `tiltedWave`, `flatCubicPatch` and `cubicLine`. The shared header also has to be on the include path the test build uses, since it is included as `tests/plugin/plugin_fixtures.h`.

No behaviour should change, so the existing tests are the check. The surface shading, distance and polyline-recording expectations in this file have to hold unchanged with the shared builder. Destroying each context must still finish pending rendering, which the entity and container tests exercise implicitly.